The peak-memory benchmark for the Safari-to-Chrome sync overstates the sync's peak. It keeps the raw plist bytes and the raw extension reply alive for the whole sync, and it copies the decoded Chrome tree. The running application frees those bytes as soon as it has read them. I want the measurement to match the application, and I also want to see how much memory the two parsed trees hold together before planning starts.

Right now `peakMemory` parses `in.plist` into a `SafariBookmarks` and copies `*ExtensionMessage::read(in.treeReply).tree` into `target`. Through the whole run, both input strings stay inside `in`, and for a moment the Chrome tree exists twice, once in the temporary message and once in the copy. So the reported `peakMB`, `syncMB` and `afterReplyMB` include memory the real sync path probably doesn't hold. To fix that, I'll move the tree out of the temporary message instead of copying it. I'll also release each input string right after it's parsed by swapping it with an empty `std::string`. A plain `clear()` would keep the capacity, so the bytes would not be handed back, and swapping is the simplest way to be sure they are.

Freed heap may not go back to the OS at once, so the RSS drop could come out smaller than expected, though the peak reading still reflects the reduced overlap. After the reply is read and freed, I'll take a current-RSS delta relative to `before`, not a high-water mark, and report it as a new `bothTreesMB` field. That shows the resident cost of holding `reference` and `target` together. Anything that parses this JSON needs a look for the new key and its position before `libplistTreeMB`. A check should confirm the output still parses and that `bothTreesMB` stays at or below `afterReplyMB`.